The trimming call at the end of MapBlockMemory runs well past the project's line-length limit, and so does the QImage construction in ChartWidget::paintEvent. Both should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and the formatter stops flagging it.

MapBlockMemory maps a larger span, works out an address aligned to the requested block size, and unmaps the unused head and tail around it. The tail trim condition and its munmap call sit together on one line that is far too long. The QImage constructor in ChartWidget::paintEvent has the same problem. The line breaks look arbitrary and probably differ from what the formatter produces. This is purely a layout issue. Nothing about the alignment arithmetic, the munmap ranges, the madvise hint, or the image stride needs to change.

In MapBlockMemory I will put the munmap on its own indented line under the if. I will not add braces, because the head-trim line next to it uses the same braceless form. In paintEvent I will only move where the argument list breaks. No test needs to pin anything down, because there is no behavioural change. Running the formatter check and doing a normal build should be enough to confirm it.